The tolvo-cli commands that read a link target (check/resolve URL, resolve, and link --toc) each build their own page-label lookup and outline matcher. They are written separately and already differ slightly: only the link command guards against an empty outline match. Every command should read a target exactly the way the application does and agree with the others, including which page wins when several pages share a label. Fixing one copy should fix them all.

In the check/resolve-URL helper, the constructor fills m_pageOfLabel by walking pageLabels() backwards, so the earliest page holding a label is the one kept. Then namesAPlace builds a PageLabelLookup lambda over that hash and an OutlineMatcher lambda over m_tree.moiMatchingURLSuffix on every call, and hands them to readTarget. runResolve builds the same hash and the same lambdas again. runLink has a third matcher that also returns nullopt when the match list is empty. I want one TargetReader, built from the labels and an OutlineTree. It holds the earliest-page lookup and the matcher, and offers read(), lookup() and matcher(). runResolve still needs lookup() for its later steps. runLink keeps its own always-empty page lookup, because only the outline should answer, and takes reader.matcher() from the shared reader. So the shared matcher must keep the empty-match guard.

The reader holds a reference to the tree. In the helper I keep it as a std::optional emplaced after m_tree is assigned, and I note that m_tree must not move. That class should probably not be copied or moved, and this still needs a look. namesAPlace now returns false whenever no reader exists, for example when the document failed to open. Tests should pin these down: a duplicate label resolves to the earliest page; check, resolve and link give the same answer for the same target; link --toc ignores a path that is also a page label; and a document that fails to open names no place.